A relative log file name is resolved against whatever folder the program was started from, not the program's own folder. "View log" then fails silently when no text editor is set up. The address hint and the chart legends can also be cut off, and the address box matches entries case-insensitively. The log should always land in one predictable place, and these failures should be visible.

Today WriteLog hands LogFileName straight to logfile::Append, Size and Trim, and btnViewLogClick passes the same bare name to OpenInTextEditor and ignores its result. A relative name therefore follows the current directory. I'll add a const LogFilePath() that resolves LogFileName against ProgramDirectory through logfile::ResolvePath, and use it everywhere the file is touched. LogFileName itself stays exactly as typed, so settings keep what the user entered. When the shell can't open the file, the view-log button will report the path in an error box instead of doing nothing.

The labels get two helpers. The address label grows to the right but is never narrower than its 191-pixel layout width. Legends keep their right edge at 47, grow left, and condense the font before any text is clipped. I'm also declaring a closeEvent override, whose body still needs settling in the source. Tests should start from a different current directory, check that "logs/net.log" ends up in the program folder, and check that the view button opens that path.